The benchmark programs each put their scratch files in a fixed-name folder in the shared temp directory, and most delete that folder before starting. Two runs at the same time, even by different users, end up sharing or deleting each other's files. Each run should get its own isolated scratch directory.

Today the file benches in this header build their working directory as temp_directory_path() joined with dirName. They call remove_all on it, create data and save beneath it, and chdir into it. The game-start, shadow, poly, video, startup and game benches all follow the same pattern with fixed names. The video bench skips the remove_all. The problem is that the name is predictable and shared. A second concurrent run of the same bench deletes or overwrites the first run's files mid-measurement. Another user's leftover folder can also get in the way.

I want one shared helper, benchScratchDir(name), in a bench scratch header, so every bench resolves its directory the same way. It should probably hand back a fresh per-run directory and take over cleanup. That lets the startup bench drop its trailing chdir and remove_all.

Fixing each bench separately, for example by appending a pid, would duplicate the logic across half a dozen files. freshGameDir still wipes and recreates its directory on every call. There I cache the path in a static so repeated calls reuse the same per-run directory instead of making a new one each time. kGameDir stops being a namespace-scope constant and gets assigned in main after setenv, so the helper runs at a well-defined point. A test should check two things: concurrent invocations get distinct directories, and each directory is usable after creation.